When a device link is torn down while another thread sits in a HID read or write, the closing thread can end up waiting for that transfer to finish on its own, which with a long or unlimited timeout may take a long time or never happen. Callers also cannot tell whether a failed read or write timed out, was stopped, or genuinely failed, so traces and retry decisions treat every failure the same way. The HID interface should let another thread end waiting transfers promptly, and should report why a transfer did not succeed.

Right now HidInterface::ReadReport and WriteReport return a bare bool. The handle's Read and Write already return a platform::HidIoResult that distinguishes kOk, kTimeout, kStopped and kError, but that detail is thrown away once the transfer ends. Close from another thread is the only way to end a waiting transfer. The link's destructor takes its recursive I/O lock before closing, and that lock is probably held by whoever is inside the exchange, so the closer waits on the very transfer it wants to stop.

I'll add Interrupt() on HidInterface. It takes only m_handleMutex, which BeginTransfer and EndTransfer use briefly and a transfer does not hold while it waits. If m_reading or m_writing is set, it signals m_stopEvent so the in-flight Read or Write sees it. It then calls Interrupt on the handle itself, and the header promises the handle refuses later transfers until the interface is closed or reopened. Signalling the event only when a transfer is running avoids leaving it set for an idle interface; the handle-level interrupt covers anything that starts afterwards. DeviceLink then calls InterruptSlots before it takes m_ioLock in its destructor. For the outcome, I'll add an optional HidIoResult pointer, defaulting to nullptr so existing callers compile unchanged. I'll fill it with kError when BeginTransfer yields no handle, and otherwise with whatever the handle returned. The bool stays as it is.

Reopen now passes the read, write and exclusive flags as one platform::HidOpenMode, to match the backend's new Open signature, where the write and exclusive flags decide node locking. Tests should pin down three things. Interrupt during a blocking read with timeout -1 returns false with outcome kStopped. A timed-out read reports kTimeout. A read on a closed interface reports kError.